In the settings window, the "Send usage to" row crams the collector address into a small field beside the label. A full address such as an https URL with a path doesn't fit, so people can't read or check what they typed. The caption "OTLP collector; empty: off" also doesn't explain what gets sent. The field needs room for a whole address, and the row should say plainly that this machine's messages go to an OTLP collector and that leaving it empty turns sending off.

Today addSendingRows builds endpoint_ as a QLineEdit fixed at 170 pixels and passes it as the trailing widget of the row() call. So it sits to the right of the caption and can never grow. A longer endpoint scrolls out of sight inside the field. I'll keep the row for the icon, title and caption, but give it an empty QWidget as the trailing widget. The line edit then goes on its own line below, in a QHBoxLayout with a stretch factor of 1 and a 36-pixel left margin, so it lines up with endpointError_, which already uses that inset. I considered only raising the fixed width, but any fixed number still truncates some address and can crowd the row. The caption becomes "This machine's messages, to an OTLP collector". The "off" hint moves into the placeholder as "Off — or http://collector:4318", so an empty field itself shows that sending is disabled.

endpointError_ is also easy to misread. I plan to drop its setWordWrap(true). This is probably fine if the error messages are short enough to fit on one line, but I should check that in the dialog. UsageSender::endpointProblem also needs a scheme check: "collector:4318" parses as the scheme "collector", so the user should be told to start with http:// or https://. The settings test should keep checking that editingFinished stores the value and shows or hides endpointError_ with the exact message text.